A flash update can report success when the chip will not actually run the new firmware. If power fails partway through programming, the partly written image can look valid to the chip. On the dual-image chips (KSC7032, KSC7080), the update may finish while the chip still boots an older image. After the restart, nothing confirms that the firmware now running is the image just written. A KSC7032 image longer than the one 64 KiB bank the update erases is also accepted and runs into the data behind it. Each of these cases should be refused or reported as a failure, and the flash should be left in a state the chip cannot mistake for a good image.

Today both `FF_UpdateEx_Standard` and `FF_UpdateEx_ForSimulateOTP` program the image in one `MP_SPIWrite` pass from the start, then read the whole thing back with `VerifyWritten`. Offset 0 holds the 0x02 start byte that marks a code image, so it is written first. A cut at any later point leaves a flash that starts like a valid image but has junk behind it. Step 11 zeroes the old image's word on a dual-image chip when `m_bForceUpdateBit4` is set. The restart follows, but nothing checks which image the chip will boot or what it runs afterwards.

For the write order, I program everything behind the first 0x1000 bytes and verify it, then program those first 4 KiB and verify them. Until the head is in place, the start byte is not there and the chip does not take the image. I'd rather not hold back only the start byte, the way the tag is held back, because the head belongs to the image as a unit. This needs range-aware `MP_SPIWrite` and `MP_SPIVerifyRead` that take begin, end and a quiet flag, which still need a look where they are defined. The head pass runs quiet so the window still shows one download and one verify. The existing `VerifyWritten` delegates to a range overload over the whole length. An image no longer than the head takes a single pass, and an empty range is skipped.

For the boot check, the logic that picks the newest valid image already lives in the flash-info side (`IsDualImageChip`, `ValidImageVersion`, and the version offset 0x100C). I move it into `CMpFlow_Flash` as `BootImageBank`, so that verify-bin and the update agree on one rule. A bank counts when its first byte is 0x02 and bytes 4 to 7 of its version block are not all zero. Banks 0, 0x10000, 0x20000 and 0x40000 are visited in rising order, and the scan stops at the flash size when that is known. Versions compare bytewise with >=, so of equal versions the higher address wins. Chips that are not dual-image boot only the image at 0. When the program option is set, the address `SpiChunkAddress(chipCode, 0, length)` must be the boot bank. Otherwise the update fails with `kCompareFailCode` and a message naming both addresses, with 0xFFFFFFFF standing in when no valid image is found. Verify-bin should fall back to the written address when no bank qualifies.

After the restart succeeds, I compare `ImageVersionOf` of the image against `MP_RunningVersion`. When either side cannot be read in the part-by-part form, I let it pass, because older chips report their version differently and failing them would be a regression. A mismatch logs both versions and returns the new `kFwVersionErrorCode` (41716, "FW Version Error!"), which the header declares.

The KSC7032 erases one 64 KiB block, so `ImageFitsFlash` refuses anything longer for chip code 23, and the header comment should say so. This runs before the chip is reset or erased. The existing test that downloaded a 256 KiB KSC7032 image and expected success has to become a refusal. That test should check `kCodeExceedLengthCode`, an untouched flash and a chip still running code.

Further tests should pin down the following. The head is written after the body: a cut injected before the head leaves no 0x02 at the image start. A dual-image update whose new image loses the version comparison fails with `kCompareFailCode`. A chip reporting a different running version fails with the version error. The simulate-OTP path also gets the head-last order.